The scheduling queues (ack, resend and ready at both priorities, wait, enquiry) and the bytes-in-flight total sit inside the channel table, even though they are separate state. Resetting them means listing every queue by hand, which breaks silently when a queue is added. Scheduling state should be its own unit that can be reset as a whole.

Right now `channels` carries both the per-channel records and the scheduling queues plus `in_flight_total`. In the link reset, the code walks an initializer list of seven queue pointers, clears each one, and zeroes the total by hand. The leftovers report in this file reads those same seven queues and the total from `channels`. I could add an eighth entry to each hand-written list whenever a queue appears. That is the fragile pattern I want to remove. Instead I'll give the queues and the total their own global, `schedule`, of type `schedule_state`. Then a reset is just assignment of a fresh value, and `free_link_channels` can clear it next to `channels`.

This file only needs its reads switched from `channels.` to `schedule.`. The names it prints stay the same. Everything else that touches these fields has to move too: `send_write`, `send_reset`, the in-flight check in `check_link`, and the tests that compare `send_channels[n]->queue` against queue addresses. The reset file no longer needs `<initializer_list>`. The tests should pin down that after a link reset no queue is non-empty and `in_flight_total` is zero.